Screen readers cannot make sense of the captioned panels in the main window. A panel is announced as a plain frame with no name, because its caption is painted rather than held in a label. The close button in its band is drawn as a picture only and has no spoken name. Users who rely on assistive technology should hear each panel as a named group, with the name following its caption. They should hear the close button as "Fermer". Code elsewhere also needs to learn when a caption changes.

Today CaptionedPanel derives from QFrame, so Qt's accessibility layer probably presents it as a frame with an empty name. setCaption stores the text and repaints the band, and that is all it does, so nothing reaches assistive technology. The close button has no tooltip and no text, so it goes unnamed too. I want the panel to be a Grouping element whose accessible name is its caption. Writing a full QAccessibleInterface subclass is more than this needs. Installing an accessibility factory that returns a QAccessibleWidget with the Grouping role for our class name is enough. The factory checks the exact class name and isWidgetType, and returns nullptr for everything else so Qt's defaults still apply. It must be installed only once, so a function-local static in the constructor handles that lazily. For the name, setCaption can call setAccessibleName(caption), which also lets Qt notify about the name change. setCaption already returns early when the text is unchanged, so repeated calls stay quiet.

I also add a captionChanged signal, emitted from setCaption. The main window can then copy the result panel's caption, the count of what was found, into the accessible descriptions of the list and the search box. The close button gets "Fermer" as a default, and callers may override it with something more specific. A test should check three things: a panel's accessible interface reports the Grouping role and its caption as the name, the name follows a caption change, and captionChanged fires once for each real change.